After a sort on a large list, jumping to the end with Ctrl+End can stall the grid. It waits until the positions for the new order are worked out. Painting should never block on that: rows whose positions are not known yet should show empty and fill in once they arrive.

Opening another database, or a repair, while the grid shows the current one can let a paint read through a connection that is closing. The grid should let go of the old database before its tables close or its handle is freed.

An export of the whole grid needs a way to wait until every row can be read. A caller writing to the list also needs a way to keep the background work off it while it writes.

Today the model's bind takes a raw sqlite3 pointer and hands it to the record source, or to the grouped rows when grouping is on. It starts the background position build, which emits positionsReady when it finishes, and ends the model reset right after starting it. A page read for rows whose positions in the new order are not known has nothing to fall back on. So a jump to the end right after a sort waits on the build. The model also has no idea when that handle goes away. If the application connects a new database or closes its tables, the grid can keep painting through a stale connection, for example while the open asks its questions in a message box.

I'll bind to the database object instead of the raw handle. That lets the model register a disconnect hook that unbinds. The hook has to fire in connect before the old handle is closed, in Closetables, and in the destructor. In the destructor the hook also clears db_ when the database is ending, so the model never removes a hook from a dying object. The model's own destructor resets the source first so its worker stops, then forgets the database.

For painting, I'll read the head rows at once and end the reset before the build starts. A page whose window is not known yet renders empty and is recorded in a mutable set of waiting pages. When the build reports progress, positionsArrived emits dataChanged for each waiting page that has become known. Once everything is known, it announces positionsReady exactly once, tracked by readyAnnounced_. A short list that is complete from its head rows should announce nothing extra. The generation check still drops notices from an earlier bind. I'll also expose holdBuild, which passes through the source's hold, and completeRows, which waits for the build, for export.

The test should sort a 5005-row list while holding the build from the model reset on. It then presses Ctrl+End and checks two things: the current row is the last one and positions are still unknown, and the empty cells fill in after release. A second test opens another database while the grid shows this one. A check runs during each box to confirm the grid is unbound, so nothing reads through the old handle.